The command panel only offers its fixed Get/Set rows. There is no way to type an arbitrary instrument command, see a query's reply, or check whether the instrument rejected it. I want a free command line on the panel. It should keep a history of earlier lines that persists in the user's settings and is shared between panels, complete headers with Tab, and offer an optional "Check errors" step after each line. That would make ad hoc service work practical without leaving the GUI.

Right now the panel header declares the two fixed frames (fraCmd1, fraCmd2), the per-row controls in m_rows, and the tab-order fixer, among other members. The layout places the two frames side by side in the main layout. I'll add a third group box, fraConsole, below them. It holds a ConsoleLine editor, a "Check errors" checkbox, and a hint label that shows Tab's candidates or why a line wasn't sent. Enter calls a new public sendConsoleLine. The ConsoleHistory kept as a member comes from engine/console.h, which the shell command probably shares. The CLI and the GUI then recall and complete the same way, and I don't maintain two copies.

The history is loaded from Prefs when the frame is built, and the checkbox state is saved back on toggle. That way the next panel opens with the same history and the same choice. The console frame has to go disabled during a slow reply like the other frames, and the tab order gains txtConsole and chkCheckErrors before the log. Edge cases to cover: multi-line input (a single-line validator), replies containing markup, which must show as plain text in the log, and a refused command, which should render the SYST:ERR? reply in the error colour. Tests should pin Tab completion, the sent strings, the log text, the error colour, the tab-order chain, and the frame's disabled state mid-reply.